The envelope routines are the odd ones out among the documents. They have their own macro-declared signature that takes the surface, the preview divisor, the state, the print dialog's values and a category. Each layout carries a routine-name string that it uses to look up its own page set-up. The sender box and registered mark set the surface's colour, pen and position by hand. I want envelopes drawn like every other document: the same routine shape, set-up and category taken from the catalog row, and no direct surface handling. The output must stay exactly the same.

Today each envelope routine is declared through HARUNIRE_ENVELOPE. It receives a PageSurface, an int divisor, the AppState, the PrintValues and a category string, and forwards all of them to drawEnvelope. That function builds a FormWriter from the surface, the state and e.routine. The routine string in each EnvelopeLayout ("FutoSotu", "FutoSotu_A4" and so on) exists only so that FormWriter can call beginPage and pick the label colour for that envelope. The divisor is threaded through drawSender and drawRegisteredMark only to compute pen(6, divisor). boxedLine also bypasses the writer: it sets s.ForeColor, moves CurrentX/CurrentY, calls printWithin, and then restores the form colour itself, and drawRegisteredMark calls s.Line directly.

The shared document header now replaces the macros with one shape, a writer plus an input bundle carrying the state, the print values, a band and the category. The catalog row supplies the set-up, so the writer arrives already positioned for the right page. That makes the routine string in the layout redundant, and the field goes. Keeping it would leave two sources for which set-up an envelope uses, and they could drift apart. The six entry points become plain functions that pass the writer and the input to drawEnvelope with their layout. drawEnvelope reads the state, the category and the print marks from the input.

The helpers stop reaching into w.st. I pass them what they actually read: drawDestination gets the destinations, and drawApplicant and drawSender get the station record. They no longer depend on the writer carrying program state, and each helper's inputs are visible at the call. The pen becomes w.dividedPen(6), so the writer owns the divisor and nothing here mentions it. Colours become Ink::Black and Ink::Red, not raw Rgb constants.

boxedLine shrinks to w.value(col, row, text, endCol, Ink::Black). The old version returned early on an empty text. The old FormWriter::valueTo also skipped empty text. I still need to confirm that the new value does the same, or an empty address line could change what gets recorded. The registered mark's red box is now w.box(0.2, top, 14.9, top + 2, Ink::Red) and no longer a direct Line call with LineShape::Box. The box overload with an ink needs a look to confirm it draws the same box shape, and that it restores the form colour afterwards.

Some things have to stay put: the layout coordinates, the "　様" and "  様" honorifics, the 13.6 and 12.6 mark tops, and the return-envelope rule that there is no sender and no registered mark when e.sender is null. I touch none of the numbers. The catalog must map each envelope's row to the right set-up and to the dispatch or reply category. That lives outside this file, but it now carries what the routine string used to decide.

The envelope tests should pin down three things. First, each envelope, drawn through its catalog number, puts its category at the layout's position in red. Second, the category text of the other kind never appears, which the test checks by filling the other field with a distinct string. Third, each envelope takes its own set-up: the origin after drawing matches a writer built from that catalog row's set-up with FutoTop shifted. The existing black-text checks at size 14, the sender box and the registered mark under divisor 1 and 3 should pass unchanged.